When a card table receives a money bonus, the handling (updating my own balance, then showing the description bubble, fly-text and seat money for the receiver) is written only inside the Tien Len logic handler. Other card games that use the same table hand-over need identical behaviour, and a null entry in the table's player list should not break it. The behaviour itself must not change.

Today onBonusMoneyWithRommId returns on a zero amount and otherwise queues work on the table through handOver_.onTable. That work adds the money to UIController::myInfo() when the receiver is me, then uses std::find_if over a copy of the table's players to find the receiver. If the receiver is missing or has an empty name it stops. Otherwise it calls onChatFromWithId, showFlyTextWirhFromId and updateMoneyForPlayer. The lambda calls p->IDDB() without checking for null. None of this is specific to Tien Len, so I am moving it into the hand-over helper as a member that works on its generic Screen type. The handler then only forwards roomId, boardId, whoBonus, money and the moved description.

The order stays the same: zero is a no-op, my own balance is updated first even when I am not listed, and the first matching player decides what happens. A plain loop that skips null entries replaces find_if, so the handler no longer needs <algorithm>. The helper header now needs UIController, <optional> and <string>. Tests should cover a zero amount doing nothing, my balance growing while I am unlisted, an unnamed receiver getting no bubble or fly-text, and null entries being skipped.